The event loop's reading of a request head can disagree with the HTTP runtime that later frames the request. A head with no HTTP version, two Content-Length headers, or a signed length gets past the size rule and the markup count. The runtime then serves it, or reads a different body than the loop waited for. A version-less head with a body gets no answer at all, and a head over the allowance gets a misleading 400 instead of 431. The loop should refuse such heads itself and answer them from the head alone. HTTP/1.0 and bare line feeds keep working.

Today ScanHead finds the end of the head, how long a body to wait for, and whether Expect: 100-continue was sent. It has no way to say "refuse this". So whatever the loop cannot make sense of goes on to the runtime, and the runtime may frame it differently. A request line with a method alone, a version of HTTP/2.0, a doubled space, or no version at all can slip past. So can a Content-Length that repeats (even with the same value, or in another letter case), a length with a sign, a comma list of lengths, an empty length, a length too large for any number, a space before the colon, a folded line, or a line without a colon. Each of these can make the runtime read another body than the loop counted, or skip the size and markup checks entirely.

I want the refusal decided in the same scan that computes bodyLength, so the loop and the answer rest on one reading of the head. I will give RequestHead a refusal field. It is 0 when the runtime may have the request, 400 for a head the loop won't trust, and 431 once the bytes pass kHeadAllowance without an end. I am choosing this over patching the runtime or adding a second parser, because the loop is what decides how many bytes to wait for. If a separate check disagreed with it, the loop and the runtime would drift apart again. When refusal is set, bodyLength must be 0 and expectContinue false. Then the loop does not wait for a body or send 100 Continue before it answers.

There are edge cases to guard. A head that is not yet whole (for example, a long Host still arriving) must stay at refusal 0, so the loop keeps reading. HTTP/1.0 and heads ending with bare line feeds must still pass. A refusal that lands together with Expect: 100-continue, such as two lengths, must not leak a continue. Case-insensitive matching of Content-Length matters, because otherwise "content-LENGTH" sneaks a second value past the check.

Elsewhere, the soap handler has to answer these refusals with http-400 or http-431 and linger. It also must not put an interim 100 in its own answer, since that belongs to the connection. The handler cases also cover Expect with a body over the cap getting 413 without a continue. The process tests check real status codes end to end, including that HTTP/1.0 is still served with 200, and that the log records a line ending in " - http-400" once for each of the five 400 cases.

In this file I will add a table-driven test over ScanHead with a limit of 8192. Each case asserts the refusal code. For refused cases it also asserts no body length and no continue, so the "answered from the head" promise is pinned down. I will also update the header comment to say the file now covers refused heads.